The matrix maintenance routines put up their own message boxes when a table will not open or a step fails. They include reading the nutrient definitions, creating the reference matrix table, loading the matrix and saving it. create_matrix_table also splits its failure in two: an opener's failure is shown inside the routine, and a step failure comes back as a string that the caller shows. Callers cannot decide how or whether a failure is shown, and each one handles the two kinds differently. I want every failure handed back to the caller as one notice, so the window alone decides what the user sees.

Today read_matrix_nutrients, load_matrix and save_matrix each make a local Notice, pass it to their opener (BMDATAFOPEN or RMDATAFOPEN), and call show_notice(nullptr, failure) themselves before returning false. create_matrix_table does the same when nutrient_abbreviations cannot open the nutrient table. Its own step failures are different: DBF creation, opening the new table through CRYPTDBSERVER, and the append/KOD/commit step go into a std::string that the caller is expected to MESS2. An empty string means "already told". That double contract is awkward for callers, and it ties non-UI code to showing boxes. The farm-handling code is moving the same way, dropping open_shown and matrix_ciphered in favour of passing the Notice out.

Each routine will take a Notice* failure and pass it straight to its opener, returning false without showing anything. For create_matrix_table I am dropping the string parameter entirely. Each step failure becomes a Notice with title "Hata..." and MsgIcon::Stop, built through a small local lambda over failed(). I could keep the string for step errors and add a Notice only for the opener. That would leave the caller with two channels again, and one notice covers both cases cleanly. save_matrix is the exception: it keeps its std::string* error, because the window reports save errors through report_save_failure, which is a different path from an opener box. So save_matrix gets the Notice* in addition. On an opener failure the error string stays empty, and on a write failure the notice stays default.

One point needs care. In RMATRIXKAYDI the caller will call show_notice on failure and then report the error string if it is non-empty. That relies on show_notice doing nothing for a default Notice, and I still need to confirm that. The same holds for the helpers: they must leave *failure untouched on success. In create_matrix_table the rm.close() on the append-failure path has to stay before the return. In load_matrix the `opened` callback must still run only after RMDATAFOPEN succeeds, so the wait notice never covers an opener's box.

Callers change accordingly. RM_EDIT_WINDOW::POSTINIT declares a Notice and shows it when create_matrix_table, read_matrix_nutrients or load_matrix fails. It can reuse one Notice for the latter two, since the first failure returns early. The header comments need rewording so they say the notice is returned, not that the opener has told the user. The header also needs the message_service include for Notice. Any other callers of these four functions probably exist and need a look to pass and show a Notice.

A test should check three things. First, a missing nutrient table makes read_matrix_nutrients and create_matrix_table return false with a non-empty notice and no box shown. Second, a failed DBF creation gives a "Hata..." Stop notice carrying the creation text. Third, save_matrix with an unopenable matrix returns false with an empty error and a filled notice, while a write failure gives a filled error and an empty notice.